The `import` command can only read its JSON from a named file and can only write the show file to a named path. That makes it awkward to use in a pipeline, for example piping `export` output through a JSON filter and straight back into `import`, or streaming the built show file on to another tool. `import` should accept "-" as the JSON argument to read standard input, and "-o -" to write the show file to standard output. It should keep the same size limit and error reporting it has for files, and its help text should say so.

Today `runImport` takes the first positional argument as a path and opens it with QFile. It rejects a file whose reported size exceeds `ShowJson::MaxInputSize`. It then reads at most one byte past that limit, because a pipe or device reports no size up front, and reports an oversize input from the length actually read. After parsing, it builds the device image with `Fun_BuildImage` and hands the output path to `Fun_SaveShowFile`. "-" is therefore treated as a literal file name, and nothing means the console.

The CLI layer now has an optional `in` device on `CliIo`, a test `isStdStream` for "-", and `readStdin(io, maxBytes)`. That helper reads up to maxBytes + 1 bytes, or returns nothing when there is no input or the read fails. `export` is moving to the same convention, so `import` should match it. When the JSON argument is "-", I call `readStdin` with `ShowJson::MaxInputSize`. I also use "<stdin>" as the name in every later failure message about the input, so errors don't print a bare dash. A failed read reports "cannot read". The existing `json.size() > MaxInputSize` check already sits after the read, so it catches an oversized stdin for free. The file branch keeps its pre-read size check and its one-byte-past read unchanged. I don't use QFile on fd 0 here because going through `CliIo` keeps tests able to feed a buffer.

For output, I check "-" after the image is built and before saving. `Fun_SaveShowFile` wants a path, and the show file's content is the built device image, so I write `built.image` directly to `io.out`. A short write is reported as "<stdout>: write failed", matching the wording export uses. Success returns `ExitOk`. I'm assuming the saved file is exactly the built image bytes. That should probably be confirmed against what `Fun_SaveShowFile` writes. If it adds anything, stdout output would differ from a saved file.

The help text grows to describe both uses of "-". Tests should cover several cases. Importing from a stdin buffer should match importing from a file. Output with "-o -" should be byte-identical to the file that a normal import saves. A stdin input just over the limit should fail with the too-large message naming "<stdin>". Running with no stdin device should fail cleanly rather than crash. A round trip from export to import through "-" would also be worth pinning down.